The fault-injection shim intercepts both fdatasync and fsync with two identical copies of the "fail with the armed errno, or else call the real function" logic. This is pure cleanup: keep behaviour exactly as it is, but have a single definition, so that a later fix cannot land on one sync call and miss the other.

Today fdatasync and fsync each resolve their real implementation once through real<int(int)>, cached in a function-local static. Each then does the same thing. If armed is set, it asks verdict for the call name and pathOf(fd). A positive result becomes errno and the wrapper returns -1. Otherwise it forwards to next(fd). The only difference between the two bodies is the string naming the call, so I want one helper in the anonymous namespace that takes the call name, the resolved next pointer and the fd.

I keep the per-wrapper static next rather than calling dlsym inside the helper. That way each symbol is still resolved once, and the RTLD_NEXT lookup stays with the exported wrapper that owns it. The unarmed path still yields -1, which is not positive, so it skips the errno path and never calls verdict. Nothing else should need to change. The existing tests for fsync and fdatasync failures on a given path should pass unchanged. Worth confirming that an unarmed sync still reaches the real call.